When the test host opens the LV2 bundle a second time while an earlier instance is still open, it loads the bundle's folder again. lilv then reloads the plug-in underneath the instance that is already running, and prints "Reloading plugin" to standard error. A real host scans once and reuses its plug-in list, so the test host should act the same way. A second instance should open cleanly and leave the first one untouched. This needs a test that fails if the reload ever comes back. Separately, the test for growing and varying block sizes should still compare the audio in sanitizer builds, where allocation counting is not available.

Right now every call to PluginHost::open runs findTypes. For an LV2 bundle, findTypes calls searchPathsForPlugins on the bundle's parent folder and then keeps the URIs that the manifest names. Opening two instances in one test therefore loads the folder twice. lilv treats the second load as a reload, and that swaps the plug-in out from under the instance that is already open. This shows up in GrowingAndVaryingBlocksAllocateNothingAndSoundAsFixedBlocks, which opens two LV2 instances from one host.

The fix belongs in the host. The tests could avoid opening a second instance, but that would only hide the problem. I will scan each bundle once and keep the result in a map keyed by the bundle's full path. Later openings reuse the stored descriptions, which is how a host treats its plug-in list. The check for the bundle's extension moves up into open, so an unsupported path is rejected before anything is cached. The "no plug-in found" error is set in open whenever the stored list is empty. That means a bundle that was scanned and found empty gives the same error every time, without being scanned again. The header comment should explain the caching.

For the test, I need to see what lilv prints. I will write a small helper for this test file. It flushes stderr, points STDERR_FILENO at a temporary file using dup2, and puts the saved descriptor back when it goes out of scope. Its getText flushes stderr and reads the file. The saved descriptor is taken as a member initialiser, so it is duplicated before the constructor redirects anything. Capture begins only after the first instance is open, so any messages from the first scan do not count. The test opens a second instance and expects the captured text not to contain "Reloading plugin". If it fails, it prints the captured text. This uses fcntl.h and unistd.h, so the test is POSIX only. That probably fits the LV2 build, but it still needs a check.

For the block-size test, the early GTEST_SKIP when ScopedAllocationCounter is unavailable throws away the audio comparison. That comparison is meaningful in sanitizer builds too, now that the second instance no longer reloads the first. I will take out the skip and wrap only the allocation check in isAvailable(). The sample-by-sample comparison will then run in every build.

The new test pins down two things: the second open returns an instance, and lilv does not report a reload. I will confirm it fails without the caching in the host and passes with it.